The convert command writes output files without the source picture's ICC profile or EXIF data. Colour management is lost, and camera information is dropped. JPEG, PNG and TIFF outputs should carry both by default. A `--strip-metadata` option should let users write files with no metadata at all.

Today the convert command's option parser knows `--sharpen`, `--jobs` and the help flags, but nothing about metadata. The writer it drives is gaining the ability to carry the source's profile and EXIF. The writer adjusts the EXIF for the file written, resetting orientation and using the output's dimensions, and it leaves BMP and GIF without metadata. Keeping metadata is the writer's default, so convert only needs an opt-out. I'll add a `--strip-metadata` flag that sets `o.stripMetadata`, parsed the same way `--sharpen` is. I'll also describe it in kHelpText with the same wording the cut command uses, saying "source" and "output" where cut says "picture" and "frame".

The conversion code then has to pass `!stripMetadata` to the writer's `setKeepMetadata`. It also has to read each source's metadata and hand it to `write`. Those spots still need a look. Tests should pin down three things. The flag parses to true and is false when absent. A converted JPEG keeps the profile and has EXIF orientation 1. With the flag, no profile and no orientation tag remain.